The test sources have grown repetitive. Several tests spell out the same few lines by hand: start a vector of std::thread, launch a worker per index, then join them all. The comments above tests are also wordy, often wrapping a single idea over three lines. This makes the suite harder to read and review. I want the tests to keep checking exactly what they check today, but read tighter. Thread fan-out should go through one shared support routine, and comments should be shorter so each test's intent is quick to see.

In this file the concurrent TreeList test launches its workers by hand. It fills a std::vector<std::thread> with run(t) for each of kThreads indices and joins them afterwards. The error-report test elsewhere does the same, and so probably do other tests. The test-support header already holds shared helpers such as RunInChild, so the natural home for a small routine is there. It would run body(0) through body(count - 1) on that many threads at once and join them all. I call it as ksxtest::RunOnThreads(kThreads, run). The lambda already takes the thread index, so it fits unchanged. The join still happens before the EXPECTs on wrong and on the iterator length, so what the test checks does not change.

The rest of this file is comment tightening. The ownership comment becomes two lines. I must keep the meaning: a list destroys what it holds, an item destroyed elsewhere leaves by itself, an unlinked one lives on, and a listed one is refused elsewhere. A table destroys only the values it owns, never a holder it refused. The TreeList result comment drops the clause about each thread keeping its own. The test name still says results belong to their thread, so that claim stays visible. The comment on the reused-address table gets shorter too. It loses the aside about addresses often being reused and sanitizer reports.

Nothing behavioural should move. What needs checking is that the helper's header includes <thread>, <vector> and <functional>, or gets them through the support header. The concurrency tests must still run with the same thread counts, and the reuse test keeps its loop of rounds as before.